The OBJ benchmark reports how long the write takes, whether it succeeded and the peak memory, but not how big the written ".qmo" file is. Add the written size to the write line so the output can be judged alongside the timing.

Right now main times Export_OBJ(model, out) and prints a single "write:" line. That line holds the elapsed seconds, ok or failed, and PeakMiB(). It then removes both the input and output files. Because the output is deleted right after, nobody can check its size by hand afterwards. A fast write that produces a bloated or truncated file looks the same as a good one. The size has to be measured in the benchmark itself, after the export and before the std::remove calls.

First I capture Now() - t in a variable, so opening the file does not count toward the write time. Then I open out as a binary std::ifstream with ate and read tellg() to get the byte count, which I convert to MiB. That avoids adding a filesystem dependency. If the file cannot be opened, for example when the export failed, I report 0 rather than an error. This file probably still needs an fstream include, which I should check. The header comment should mention the new figure as well.